The archive extractor only builds and runs on Unix-like systems: it checks entries on disk, removes existing files, creates folders, sets modification times and restores Unix permission bits by calling POSIX functions and reading `errno` directly. We want extraction to behave the same everywhere the project builds. That means the same refusal to follow links on the way to a target, the same replacement of existing files, and the same limited permission restore for Unix-made entries. Other platforms then get a working unzip, and Unix users notice no difference.

Right now the extractor talks straight to POSIX. `FullPath` calls `getcwd` into a `PATH_MAX` buffer and returns an empty string when that fails. `PathBelowIsPlain` calls `lstat` on every prefix of the relative path: `ENOENT` means nothing further exists yet, and any non-directory means no. `ClearTarget` calls `lstat`, then `unlink`s anything that is not a directory. Folder entries are rejected when `lstat` finds a link at the target. `MakeFolderPath` uses `stat` and `mkdir(0777)`, and accepts `EEXIST` as success. Timestamps are set with `utimensat`, using `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`. `RestorePermissions` reads the open file's mode with `fstat` through `OutputFile::descriptor()` and then calls `fchmod`. None of this compiles off Unix, so extraction cannot exist there.

I don't want `#ifdef` branches sprinkled through the extraction logic. Instead I'll ask the platform layer questions phrased the way this code thinks. Every `lstat` use here really wants one answer: is this name missing, a folder, a file, a link, or something else? A single `platform::EntryKindOf` returning an `EntryKind` covers all of them. Most callers become a switch, and the compiler can check it is exhaustive. Deletion, folder creation, setting the modification time and the absolute path become platform calls as well: `DeleteFile`, `MakeFolderExactly`, `SetModificationTimeExactly` and `AbsolutePath`.

Permissions need the most care. The current rule is: keep the owner's bits and the executable bits, never set setuid, setgid or sticky, and only ever take away group and others' read and write relative to what the new file already has. That rule needs the open file's current mode, so it belongs with the file handle. `OutputFile` should stop handing out a raw descriptor. It should offer `ApplyStoredUnixMode` instead, delegating to the platform write-stream code, which has to carry the same rule. The extractor only decides whether the entry is Unix-made and is a regular file with some permission bits. It does that with its own octal constants in place of `S_IFMT` and `S_IFREG`, and passes on the low 07777 bits. The same goes for the retry in `WriteCurrentEntry`: it tests `errno` for `EEXIST` or `ELOOP`, which only makes sense with `open`. `OutputFile` should record whether a failed create-new open hit an existing name, and expose that as `name_taken()`.

A few behaviours shift slightly and need deciding on purpose. `ClearTarget` deletes files and links. A folder or an unknown kind fails the entry, so special files that `unlink` used to remove are probably refused from now on. I'm fine with that. `MakeFolderPath` used `stat`, which follows links. It will now treat an existing file, folder or link as done and leave the verdict to the entry's own checks. Both missing and unknown fall through to creation. In `PathBelowIsPlain`, an unknown kind now counts as not plain. Before, an `lstat` error other than `ENOENT` already returned false, so that matches.

Outside this file, `OutputFile::Open` and `OpenToContinue` have to go through the platform write-stream functions and track `name_taken_`. `Adopt` takes a `FILE*` in place of a descriptor, and `Sync` moves into the platform layer too. The platform layer needs the Unix implementations that reproduce today's syscalls exactly, and counterparts for the other targets. Any other caller of `descriptor()` still needs a look.

Tests should pin down these points:
- An intermediate path component that is a link or a file rejects the entry.
- An existing file or link at the target is replaced without writing through the link.
- An existing folder at a file target fails the entry.
- A folder entry whose target is a link fails.
- A Unix entry with the executable bit comes out executable.
- Setuid, setgid and sticky bits never come out.
- Group and others never gain write access.
- The modification time matches the stored DOS time and the access time is left alone.
- A collision on create-new reports the name as taken.